Config values whose text has Windows CR LF line ends do not reliably survive a round trip through the files the config store writes. When such a file is imported again, some texts can come back with their line ends or neighbouring characters altered. How often this happens seems to depend on where the line ends fall in the file, and it seems likelier with UTF-16 files and with characters beyond ASCII. This should cover an Export in UTF-16 or UTF-8, a package whose last append was UTF-16, and the backup written when a tree is deleted. Each must import back to exactly the original text, so that exported and backed-up settings can be trusted.

The store has several writers. Export can write UTF-16 or UTF-8, a package can be appended to in either encoding, and a delete with BackupChanges on writes a backup file. All of these files go back through the same import. The existing round-trip tests, such as PackagesAppendedToImportBack, use short values, so a reader that takes the file in fixed blocks almost never has a line end or a multi-unit character on a block edge. I suspect that case is where texts change. A CR at the end of one block and its LF at the start of the next may be treated as two line ends instead of one. A UTF-16 code unit, or a surrogate pair, may also be split across the seam. Today nothing at the store level would notice either.

The reader-side fix, and the tests for the pull reader and the fuzzer's slice sizes, belong to the XML layer. Those still need a look on their own. Here I want a guard at the level users depend on. The question is whether every file this store writes imports back to exactly what was set. A reader-only test cannot show that. Each writer frames its text differently: a different encoding, a package header, the backup's own wrapper. So one test, parameterised like the rest of ConfigExportTest, runs one row per writer.

To make block edges land on line ends and wide characters, I generate the texts instead of writing them by hand. A std::mt19937 with a fixed seed keeps failures reproducible. It builds lines of up to 39 picks from a small alphabet, and each line ends in CR LF. The alphabet has ASCII letters and a space, plus ä and € (two and three bytes in UTF-8) and an emoji outside the BMP, which is a surrogate pair in UTF-16. There are twenty long texts of about 100,000 characters, so many blocks go by. There are also two hundred ordinary ones of 300 to 2,000 characters, spread across two keys and subkeys. The offsets then vary widely. IntToStr builds the value names, which needs the number-text header.

Each row has edge cases. For the package row, I remove the file first and append /lines/a in UTF-8, then /lines/b in UTF-16. That way the file's last append is UTF-16 and its two parts differ in encoding. For the backup row, I call RemoveBackups up front and turn BackupChanges on only around the DeleteConfigTree. I expect exactly one backup and return its path. After that row the tree is already gone, so the cleanup before import accepts either a successful delete or a missing node. Each row sets every value again, imports, compares, then removes the file and deletes the tree. Rows therefore do not leak into each other.

On failure, dumping a 100,000-character string is useless. So I collect the key and name of every text that changed, and report how many out of the total changed and which one was first. When writing or importing fails, the store's Message goes into the assertion.

The test should pin down one thing. For every writer, with CR LF line ends and non-ASCII and non-BMP characters at arbitrary offsets, the imported value equals the set value exactly. No line end may be doubled or dropped, and no character may be damaged.